Every commit of the project store holds the documenter's main lock for the whole save: encoding, flushing to disk and renaming into place. Worker tasks that need the lock wait for the disk the entire time. On large runs this is slow enough that the commit pacer's bound on pending items had to be turned off. Commits should hold up workers only while the store is being captured, not while it is flushed. The store file must still never go back to an older state when commits from several threads overlap, and after the last commit it must hold the latest change.

Today CommitToStore takes `d.mu` at the top and keeps it through `storeManager->Save`, which writes a temporary file, fsyncs it, renames it over the store and syncs the directory. Everything that touches the store waits for all of that. The pacer header records the cost: with commits rewriting the whole store under the lock, a `maxPending` of 20 made commits most of a large run, so its default is unbounded. I want to split the save. The manager writes the full encoding to a temporary file while `mu` is held, and that result is then finished, meaning flushed and renamed, after `mu` is released. The store manager grows a write half and a finish half for this.

Splitting the save opens a race. Commit A snapshots under `mu` and releases it. Commit B then snapshots newer data and finishes first. A's rename lands last and the file goes back to the older state. I could tag snapshots with a sequence number and drop stale ones, but a dropped finish still has to clean up its temporary file, and the bookkeeping is subtle. Keeping the whole save under `mu` would just undo the point. A second mutex, `commitMu`, is simpler. CommitToStore holds it from the snapshot until the file is in place, so commits finish in snapshot order. It is always taken before `mu` and never while holding `mu`, and the header's REQUIRES line has to say that. Setting aside an unreadable store stays under `mu`, and `lastSaveFailed` is updated under `mu` again after the finish. With commits cheaper for workers, the pacer's `maxPending` can go back to 20.

The test should run several threads. Each one bumps `ProjectRoot` to a new counter value under `mu` and then commits, while a watcher keeps loading the file and notes any value lower than one it has already seen. I expect no regressions and no failed commits. The final file should hold `kThreads * kCommits`, and `lastSaveFailed` should be clear. The final check holds because the latest snapshot is taken after every change.